Two recorder tests do not reliably check what their names claim. The test for dropping pending samples that are not newer than the last kv_server item lets the server answer at once. Whether any sample is pending when the answer arrives then depends on start-up timing, and it only ever covers a single sample. The test for a disappearing g-sensor node passes a start tick of 0, so its time check says nothing about when sampling stopped. Both tests should set up their scenario deliberately and confirm that the remaining samples stay on the sampling grid.

Today `a_pending_sample…` (still named for a single sample) gives kv_server a history whose newest item lies 200 ms after the start tick. The server answers without delay, the test sleeps one second, and then it checks that the fifth record is that newest item and that time never steps back. Only after those checks does it try to confirm that a sample was dropped: it skips when `own[0].time - 250 > 200` and otherwise expects `own[0].time >= 250`. Because the server answers immediately, the pending state hardly exists. A sample is pending only if start-up happens to take a sample before the answer arrives. The final expectation also holds trivially if nothing was pending, so the test can pass without exercising the drop at all.

I want the server held back on purpose, using `serverAnswersAfter(1200)`. I also move the newest history item to 500 ms after the start tick, so that several samples on the grid are taken while the recorder waits, some of them at or before 500 ms. The recorder should then drop exactly those, and every own record must have time strictly greater than 500. I also call `expectOnTheGrid(own)` to prove that only the early ones went missing and that later ticks were not shifted. The sleep grows to 2000 ms so that enough samples follow the answer, and the size floor rises to more than 8. The skip guard changes meaning as well. If the first own sample is later than 750 plus `kJitterMs`, start-up was so slow that no sample before 500 ms existed, and the scenario was never built. In that case I skip, rather than pass on nothing. The strict monotonic check across the whole file stays.

In the sensor test, `rec.start(0)` makes record times relative to monotonic zero. They are therefore huge, and `back().time >= 1900` is always true. I pass `monoMs()` as the start tick, like the other tests. The test runs for 600 ms plus 1500 ms, 2100 ms in total. With the 250 ms step that the older assertions imply, the last sample should land no earlier than 2100 − 250 − `kJitterMs`, which shows that sampling continued after the node was removed. I add `expectOnTheGrid` on all records. With that in place, the count floor of 7 adds little and depends on timing, so I only assert that the file is not empty. The checks that `sensor4` stays 77 and that the axes end at zero remain.

The sample feeder in the harness needs a look too. It sleeps 5 ms between writes, assuming the reader closes before the next open. A longer run with the server answering late gives more chances for the next open to join the same reader and hold it up with the next token. I raise that pause to 30 ms and explain the reason next to it.

The tests should pin down the following. Late server items count as records. Every own sample is strictly newer than the last server item. No sample falls off the grid. For the disappearing node, the last values repeat until the stop, and the final record is near the stop time.